Pairing group lessons (horgrup) with teacher records (horprof) currently indexes every horprof record by teacher, day and period before it pairs anything. That work is wasted in the usual case: the import writes both tables record by record at the same teacher, day and period, at least for a long opening stretch. I want the pairing to take that shared stretch directly and only fall back to per-hour lookup where the tables diverge. The result must stay exactly the same: the same rooms, the same filled-in start and end dates, and the same order of lessons, including unpaired horprof records at the end.

Today EmparejarClases walks horprof backwards to build, for each Hueco (teacher, day, period), the position of its first record plus a `siguiente` chain to the next record of that hour. It then walks horgrup in order. Each group lesson takes the current head of its hour's chain, copies `aula`, fills empty `desde` and `hasta` from the horprof record, and moves the head on. Finally it appends every horprof record that was never taken, in stored order. The rule is simple: each group lesson takes the first not-yet-taken horprof record of its hour. But the hash map and chain cover all of horprof, even when the tables match position by position.

My plan is to scan first for the longest prefix where `horgrup[n]` and `horprof[n]` have equal Hueco, and pair those by position. This agrees with the rule. Within such a prefix, the records of any hour before position n occur equally often in both tables and were paired among themselves. So every horprof record of g's hour below n is already taken, and `horprof[n]` is the first free one. After the prefix, all horprof records below it are taken. The map and `siguiente` therefore only need positions from the prefix end onward, and the final sweep for unpaired horprof records can start there too. I would keep the existing map-and-chain approach for the rest rather than try to resynchronise the tables later. A second in-step stretch further on can't be trusted the same way, because earlier unmatched records of the same hour would still be free.

I'll pull the "copy room, fill empty dates" step into one small helper used by both phases, so the two cannot drift apart. Unpaired group lessons in the second phase must still be pushed as plain ClaseDeHorgrup results, since the loop no longer emplaces them up front. Output order stays as before: horgrup order, then leftover horprof in order. The reserve for `primero` becomes the horprof size minus the prefix length, which can't underflow because the prefix never exceeds either table's size.

Edge cases include empty tables, a prefix of zero, and a prefix that covers all of one table. Another is a horgrup record with empty `desde`/`hasta` that must pick them up from its partner. The last is an hour that appears in the prefix and then again afterwards, where the map must not offer an already-taken record.

The test should compare against a deliberately slow reference that states the rule literally, using a quadratic scan with a taken flag. Inputs come from a fixed-seed generator: an in-step stretch, then extra group lessons and extra horprof records on a handful of reused hours and two teachers. That way hours from the start recur after the split and both date fill-ins get exercised. Each generated case is asserted equal to the reference over a few hundred rounds, with the round number in the failure message.